Collections that are filled by walking the host's records, such as LoadAll and LoadAllForItem, have two problems. They grow their element array ten slots at a time, so a host that reports a very long walk makes loading take quadratic time. They also leak the prototype element whenever anything during the walk throws, for example an allocation failure or a throwing host call. Loading should stay roughly linear however many records the host reports. A failure partway through should free everything it allocated. A huge element count coming from the host should be refused cleanly instead of overflowing.

Today `_RequireElement` computes `needed = _elementCount + additional` and rounds it up to the next multiple of ten. It allocates with plain `new`, copies the old pointers across and returns nothing. Each `Add` asks for one more slot. During a walk that means a reallocation and a full copy every ten records, which makes a long walk quadratic. The sum is also unchecked, so a large `additional` can overflow `int`. The walk loops in `__FCCollectionData::LoadAll` and `__FCCollectionInciOther::LoadAllForItem` hold the prototype from `CreateElement` in a raw pointer and only `delete` it at the end. If `Add`, `CreateClone`, `LoadNext` or `Load` throws, the prototype leaks.

I'm making `_RequireElement` return a bool. It returns false, with nothing changed, when `additional` exceeds `INT32_MAX - 10 - _elementCount`, since the rounding adds up to ten more. It also returns false when a `std::nothrow` allocation comes back null. `Add` keeps its throwing contract by turning a false result into `std::bad_alloc`, so existing callers see the same behaviour as before. For walks I'm adding a protected `_AddWalked`. Once the collection holds at least ten elements and is full, it asks for `_elementCount` more, which doubles the capacity, and then calls `Add`. It ignores the result of that doubling request on purpose. If doubling fails, nothing has changed and `Add` still tries the small ten-slot step before giving up. I'm keeping the doubling out of `Add` itself so that ordinary one-off adds keep their tight allocation. Only host-driven walks, whose length the host decides, pay for the headroom. `FCMeasures::LoadRegion` is bounded by the region, so it can stay on `Add`.

For the leak, every prototype goes into a `std::unique_ptr`, and the trailing `delete` disappears. The same pattern belongs in the expression cell walk, the entry-detail `LoadAll` and the measure region load. Those should also switch to `_AddWalked` wherever they walk host records. `CreateTextExpressionDef` benefits from the same treatment, releasing the pointer only on return. The header needs the new signature and a comment saying the call returns false on refused memory.

Tests should pin down four things. A walk of many records should leave every element in order and keep `_elementCount` correct. A call that asks for an absurd count should return false and leave count and capacity untouched. The harness's ability to throw `std::bad_alloc` from a chosen host call is useful here. With a throw injected mid-walk, the prototype should be freed and the collection left consistent; a leak checker would confirm the first part. Finally, the ten-slot growth should still apply below ten elements.